The test classes in the engine suite are named inconsistently: one is `RootPathsTest`, another `LockDocumentTest`, and another `tst_PathContainment`. We want a single pattern, `TestXxx`, so test output reads uniformly and new tests have one convention to follow.

The root-paths test also checks the platform default root alongside the pure path helpers. That mixes engine logic with platform behaviour and depends on the sandboxed HOME. The default-root check should no longer sit in this engine test.

Today the root-paths test class is `RootPathsTest`. It covers `cleanRootPath` and `resolveRootPath` through data-driven slots. It also has a `defaultRoot` slot that includes `platform/defaultroot.h` and compares `DefaultRootPath()` against "C:/Vexa" on Windows. Elsewhere it compares against `QDir::homePath()` plus "/Vexa" and asserts there are no backslashes, relying on CTest pointing HOME into the build tree's sandbox. That slot makes an otherwise pure string test depend on platform code and the environment.

I'm renaming the class to `TestRootPaths` to match the `TestXxx` form I'm applying across the suite: `TestLockDocument`, `TestChangePlan`, `TestPathContainment`. That means updating every out-of-class slot definition and the `QTEST_GUILESS_MAIN` argument. The `.moc` include keeps the file's name, so it stays as is. I considered keeping the default-root check and only renaming, but it belongs with platform tests, not engine path helpers. I'm dropping the `defaultRoot` slot and the `platform/defaultroot.h` include, which leaves this test free of platform headers.

The remaining cleanRoot and resolve tables stay exactly as they are, trailing-separator and native-separator rows included. Only the class name around them changes. I still need to check whether a platform-side test already exercises `DefaultRootPath()` with the HOME sandbox and the Windows value. If none does, that coverage has to be added there so nothing is lost. I should also look at the CMake test registration, in case any name or label refers to the old class.